The statement import window shows the register reconciled against the statement's ending balance as it stands before Add. So right after opening, it reports a difference even when adding the ticked transactions would balance. Add only puts transactions in and marks nothing cleared, and the window offers no way to finish the reconciliation. The window should show the register as Add would leave it. Add should also mark cleared every entry the statement shows. The user should be able to finish reconciling on the statement's end date from this window, as one change.

Today FrmStatement builds the preview, shows a single "register's balance then" label beside the outstanding list, and wires one action that changes the register, cmdAdd_Click, which goes through the document as one change. The reconciliation it displays uses the register untouched, so the result reads as a difference until Add runs. The planning side is changing so that ImportPlan clears every entry the statement shows, whether found or added. An entry already reconciled stays reconciled, and marked counts what changed. The reconcile comparison is made against that planned register. The window has to follow. I'll replace lblRegisterBalance with starting and cleared balance labels, as the reconcile window's rule needs, and add a Finish Reconciliation button, cmdFinish, with its click handler.

Both buttons write through the document, so I'll factor the write into one apply(after, companionAfter, what) that returns whether it went through. That way Add and Finish share the single-change path rather than duplicating it. Finish probably touches the companion as well as the checkbook, which is why apply takes both. Reading the typed ending balance happens in more than one place, so typedBalance() returns an optional, empty when the text doesn't parse. The header reorders an include alphabetically while it's there. Tests should pin several things. The first preview should already read "Balanced". The counts after Add should say how many were marked cleared. Unticking a missing entry should bring back a difference equal to its amount. Finish should leave the statement's entries reconciled, in one history step.